The boss test file defines its own small toolkit for inspecting enemy bullets: an attribute accessor, a bullet record with equality and printing, helpers that list bullet slots and their properties, one that recovers a bullet's firing point, fan-pattern construction, concatenation of expected bullet lists, and lookup of enemy slots by kind. Other enemy tests probably need the same toolkit, and keeping private copies means they can drift apart. I want these helpers to live in one place that all enemy tests share. This test should keep working the same way and keep only the pattern helper that is specific to it.

Right now the anonymous namespace in this test defines A as a shorthand for ObjectAttr. It also defines the Bullet struct with a defaulted operator== and an ostream printer, plus BulletSlots, Bullets, Origin, Fan, an operator+ on bullet vectors, and SlotsOfKind. These helpers only read object-table state such as ATTR_KIND, the BULLET_ATTR_* fields, ATTR_VEL_X/Y and ATTR_SPRITE, or build expected vectors. Nothing in them is tied to this particular boss. The one helper that is boss-specific is Stream, which speeds each successive bullet up by 11/10.

My plan is to move the generic set into a shared header, enemies/enemy_test_support.h, inside an enemy_test namespace. This file then includes it and pulls the names in with a using-directive, so the existing call sites for A, Bullets, Fan and the rest compile without edits. I prefer that to qualifying every call, which would only add noise. Stream stays local because it encodes this boss's pattern. It still returns std::vector<Bullet>, so it now depends on the shared Bullet type.

Some details need care. The operator<< and operator+ overloads have to live in the enemy_test namespace alongside Bullet. That way argument-dependent lookup finds them when gtest prints a mismatch and when vectors are concatenated. Putting them at global scope or back in the test's anonymous namespace would be worse. The header's functions must be inline or otherwise safe to include from several test translation units, or linking will fail once a second test uses the header. I also need to check that no other test already defines a Bullet or an A that would clash through the using-directive.

On behaviour, Fan's start-angle wrap with +1024 and % 1024 has to stay the same, and so does Origin's division by 256 after undoing the advance, so the expected values don't change. No new assertions are needed. The proof is that this test still passes unchanged on the shared helpers. When another enemy test starts using the header, it will confirm the helpers work outside this file.